The design editor's test file and the design form source are not formatted to one consistent style. Short case labels and one-statement functions sit on single lines in some places and not others. Some entries in the table-driven test cases pack the name, setup, commands, check and expected marks onto one or two lines, while neighbouring entries put each field on its own line. Some lines run past the width the rest of the code keeps to. I want these files brought into line with the project's formatting style, so reviews and future edits don't get buried in whitespace noise. Behaviour must stay exactly the same.

Right now the fixture helper `expectMarks` handles `Marks::Nothing` and `Marks::Directly` as one-line case labels: the expectation and the `break` share a line. `Marks::OnFocus` in the same switch is spread over several lines. In the design form, `cellRefresh` is a one-line function body. The `MessageBox` call in `menColumnStyleClick` runs to a length that other calls in the file avoid. Nothing here is wrong in behaviour. The layout is just uneven, and the next person to run the formatter would get a pile of unrelated hunks mixed into their real change.

The biggest offender is the `cases` array in `CommandsOnTheDesignGrid`. Each `Case` is an aggregate of name, setup callable, list of member-function pointers, check lambda and expected `Marks`. Most entries whose setup is a multi-line lambda already have one field per line. Entries that use the `select`, `focus` or `none` helpers cram two or three fields onto the first line. Some even put the check lambda and the `Marks` value together on one line. That makes it hard to see at a glance which marks a case expects, and that is exactly what a reviewer checks most often in this table.

I'll let the formatter apply the layout instead of hand-editing, so the result is reproducible and stays stable on the next run. For the grid-command table, that means every field of a `Case` goes on its own line, so the `Marks` value always ends the entry in the same place. The dialog-count table in `ManyRowsAndColumnsTakeTheCountFromTheDialog` has shorter fields with no lambdas. There it is enough to rewrap at the width limit, and the arguments can stay packed. Forcing one field per line there would turn each row into nine lines of literals for no gain in readability.

One thing to watch is the wide characters in the `u"插入多行"`-style literals. How the formatter counts their width decides where it breaks. That is probably why a few rows, such as "insert rows cancelled", "append rows cancelled" and "append columns without a focused cell marks the design", move their break one argument earlier. I'll accept whatever the tool settles on rather than fight it by hand, because hand fixes would just be undone on the next run. I also need to make sure no string literal, member-pointer list or trailing `<< r << "," << c` stream gets split in a way that changes meaning. Pure whitespace changes can't do that, but I'll skim the result anyway.

Besides the test file, the design form source gets the same treatment: `cellRefresh` gets a braced multi-line body and the long `MessageBox` call is wrapped. Other sources in the project probably need the same pass to stay consistent. Whatever config change drives this should be applied in the same sweep, so the tree is clean under it afterwards.

No new test is needed, since no behaviour changes. What matters is that the existing suite still compiles and passes with identical expectations. Every `Case` still needs the same name, setup, commands, check and `Marks`, in the same order. A second formatter run over the touched files should produce no further changes, which shows the layout is stable.